Opening a large stack-up file cannot be cancelled partway through. The progress callback passed to OpenStackupFile is asked only before reading starts and after reading ends, so a user who presses cancel on a big Sonnet or Momentum file has to wait for the whole read to finish. Readers should hear about progress while they read and stop early when asked. A stopped read must come back as cancelled, and nothing of the half-read stack-up may be kept.

Right now OpenStackupFile calls progress(0.0) and cancels early if that answers false. Otherwise it runs ReadStackupFile to the end and then calls progress(1.0), setting r.cancelled if that answers false. ReadStackupFile gets no callback at all, so TReadOptions never carries one down to format->read. I'm moving TReadProgress into the read-result header and adding it to TReadOptions so the readers (SLM and Sonnet for now) can report as they go. That also means ReadStackupFile takes a progress argument and moves it into options.progress.

A reader that stops early still returns whatever it built. Sonnet, for example, leaves a partial stack-up with memo.failed set. So OpenStackupFile can't trust r just because the final progress(1.0) says yes. I wrap the caller's callback in one that records when any call answers false. Once it has, the wrapper returns false without asking the caller again, so a stubborn reader keeps getting the stop signal. After the read, a recorded stop or a false from progress(1.0) returns the same fresh cancelled result as the early stop: only the filename and cancelled, an empty stack-up with fileRead false. The wrapper is built only when progress is non-empty, so readers still see an empty function and skip all reporting. A test should cancel on an intermediate fraction, then check that the result is cancelled, the stack-up is empty, and the callback is not called again after it refuses.